The firmware upgrade failure test is flaky on a loaded machine. When the test drops a particular receiver answer, a second handshake call can go out before the first answer is read. That shifts which answer gets dropped, so the test fails for timing reasons, not because of a real fault. The test should give the same result regardless of machine load.

Right now the test builds the simulator, starts at 300, optionally installs a FailingFile, and pumps until f.K blocks have gone out. The window repeats its call every 500 ms until the receiver answers. Under load, a second handshake can be sent before the first answer is processed. The receiver then answers twice, and dropAnswers = {f.K + 1} assumes exactly one handshake answer, so it hits the wrong answer. Making the timer longer would only narrow the race.

Instead I check, once the blocks are flowing, that exactly one Handshake frame was sent. By then all handshake calls are already out, so if more than one was sent I rebuild and start again. Each attempt needs prompts->Messages cleared so stale prompts don't leak into later checks. This only matters when f.Answer is set. I cap the retries with an ASSERT_LT on the attempt count so a real regression still fails the test rather than looping forever.